The test helper header for running cases against both SQLite and PostgreSQL defines its own inline reader for the program's schema, taken from KORA_DATA/esquema.sql. Other test code needs the same schema text. It should come from one shared place so the schema loading does not drift between copies.

Today this header defines EsquemaPrograma inline. It opens the file esquema.sql under the KORA_DATA environment variable and returns its contents as UTF‑8. If the file cannot be opened it returns an empty QString. Anything that wants the schema has to include this engine-parameterized header, with its Conexion, INSTANTIATE_TEST_SUITE_P macro and PostgreSQL server settings, or keep a copy of the reader. I am moving the reader into its own small header, esquemaprueba.h, and including it here. Existing callers of EsquemaPrograma in suites that use this header still compile unchanged.

I need to keep the behaviour the same: the same path under KORA_DATA and an empty string when the file is missing. A test that silently gets no schema would then still show up the way it does now. I still need to check whether other test files carry their own copy of the reader and could switch to the shared header. A useful test is that the schema text loads non-empty when KORA_DATA points at the data directory.